The placeholder token "zkToken1997", which stands for an empty part of a composed statement, is defined separately in the code that builds composed statements and in the semantic check that skips it. If one copy changes and the other does not, the check will treat the placeholder as a real token. The two sides should share one definition so they cannot drift apart.

Right now the semantic check has its own Placeholder constant, "zkToken1997". ConvertNodes uses it to skip the token when passPlaceholder is set. PlaceholderShift, which locates a result-side token when there is no condition, uses its length. The language-data code that writes the placeholder into a composed statement has its own identical kPlaceholder. Nothing ties the two together. A change to one would quietly break the skipping and make the shift wrong. The shared operator definitions already hold At, ConditionSplit and Tailed, which describe the same composed-statement shape. The placeholder belongs there too, rather than having one file expose its private copy to the other.

So I will add Placeholder to OperatorDefine and remove both local copies. PlaceholderShift will be computed from sizeof(OperatorDefine::Placeholder), the same way AtShift and SplitShift are computed, so its value stays the same. The comparison in ConvertNodes compares a std::string with a char array, so its behaviour does not change either. A test should build a statement with an empty condition and an empty result and pin down that the check skips the placeholder and still positions the result token correctly.